When the edit canvas checks whether there are unapplied changes, a failure to get a scratch buffer for the stored glyph can throw out of a function that should just answer yes or no. If that memory isn't available, the check should report pending changes, so the user is asked before edits are dropped.

HasUnappliedChanges returns false when history_ cannot undo. Otherwise it sizes a buffer with GridBytes(box_.width, box_.height, bpp_) and unpacks glyph_ into it with UnpackGlyph. It then memcmps that buffer against history_.CurrentBitmap(). The buffer is a std::vector, and a failed allocation throws from what should be a plain yes/no query. I am switching to calloc, which returns null instead of throwing. That lets me pick the answer on failure: true, because asking the user needlessly is better than silently dropping their edits.

calloc of zero bytes may return null, so I request at least 1 byte. That way an empty box isn't mistaken for an allocation failure, and the memcmp compares no bytes. The buffer has to be freed on the normal path. With the vector gone, the <vector> include goes and <cstdlib> comes in. A test should cover three cases: unchanged glyph gives false, an edited bitmap gives true, and a zero-sized box gives false without being treated as a failure.